When the heat map is refreshed, assistive technology can announce the map's new description while its markers are not yet merged. Circles of the same count on the same pixels may then be read several times, though they are drawn once. Screen-reader users should hear only the circles that are actually visible.

In `appliquer`, the markers and their shapes are set on `m_carte`, then `setAccessibleDescription` runs, and only after that is `setMarkerMerging(2, cercles.aspects)` called. The description tells the user that each visible circle is read with its number of locations. If changing the description makes the map send an accessibility notification, or causes assistive tech to walk its children, that probably happens while the marker list is still unmerged, so duplicates are exposed. The fix is to call `setMarkerMerging` right after `setMarkerShapes`, so the marker state is final before the description is published. The description text and its arguments stay the same. I still need to check whether `setMarkerMerging` itself emits an accessibility update, which could make the order matter less.

A test should load several locations that share one couple of pixels and have the same count. When the description changes, the number of accessible circle children should equal the number of merged, visible circles.